The host-directory drive fails once a directory tree on the host gets deep. When the full host path of an entry is longer than the system allows in a single path, looking at the entry, making or removing a directory, deleting a file, reading or replacing a link, and renaming all fail with "name too long" errors. DOS programs then see spurious "path not found" or "access denied" results. Every drive operation should work at any depth that the host filesystem itself allows. Short paths should behave exactly as they do now.

Most operations in this drive hand the whole resolved host path to a plain system call. `is_link_itself` and the directory check in link creation call `::lstat`. `is_directory`, the `.`/`..` entries of a search, open, get and set attributes, and create call `::stat`. Directories are made with `::mkdir` and removed with `::rmdir`. Delete uses `::unlink`, reading a link uses `::readlink`, and making a link uses `::symlink` and `::rename`. Rename goes through `at_of`, which uses the cached directory handle when there is one. Without one it falls back to `AT_FDCWD` plus the whole path. The search's per-entry look does the same when it holds no directory fd. Each of these fails with ENAMETOOLONG as soon as the full path passes the kernel's limit, even though every single component is fine.

The cause is that the kernel limits the length of a path passed in one call, not the depth of the tree. The fix is to reach the entry as a name inside its parent directory, with that directory held open, and use the `*at` calls. I plan a small shared helper that does this. One part is a stat that takes optional `AT_SYMLINK_NOFOLLOW`. Another is an object that resolves a path to a parent directory fd plus a final name and reports whether it succeeded. The last part is a rename by paths that accepts flags. Changing the working directory would also shorten the paths, but it is process-wide and would race with anything else running. Relying only on the directory cache's handles is not enough either, because the cache may not hold the parent.

In delete I resolve the parent once. The stat, both unlinks and the link branch then go through the same directory fd, so the path is walked one time instead of twice. Reading a link loops on `readlinkat` against that same fd. Making a link over an existing entry creates the temporary `.zefra-link-…` entry through its own resolved parent. It renames by path, and on failure removes the temporary entry through the fd it already holds.

Rename needs care because the two ends may be in different directories and either may lack a cached handle. When both ends are held, a single `renameat2` on the handles stays the cheapest route. Otherwise I fall back to the path-based rename, passing the same flags. Because `RENAME_NOREPLACE` travels through the fallback as well, the existing EINVAL/ENOSYS retry without flags still works. The replace check should keep using `fstatat` on the held handle and switch to the long-path stat otherwise. Except in making a new link, whenever parent resolution fails, errno should be mapped with `kPathNotFound` as the fallback, as the mkdir and rmdir failure paths already do.

Other files have to follow for the whole drive to work at depth. These include directory reading and `DirHandle` in the cache, opening host files, reading and writing attributes, where chmod and the xattr calls also take paths, and the machine's same-file check. Work files need attention too. A work file whose path is too long to store whole can be kept as a held directory fd plus a name. Its cleanup then has to close that fd both on normal release and on the exit path.

A test should build a tree on the host whose full path exceeds the limit. At the bottom it should make and remove directories, create, open, get and set attributes on, and delete files, and search with `.` and `..`. It should create, read and replace links and check that no temporary link is left behind. It should rename within one directory and across two directories, both with and without cached handles, in replacing and no-replace modes. The existing short-path tests should continue to pass unchanged.